The assembler is growing beyond the base R4300i vocabulary: FPU instructions and extra CPU instructions now live in their own opcode tables, and the lookup hands back indices into the whole vocabulary. The statement checker still reads each entry from the base table alone, so any statement that uses one of the new mnemonics either gets another instruction's flags and name or reads past the end of the table. Every checker path (immediate ranges, branch and jump advice, delay slots, load bases) should work on the entry the statement actually names, and base-language results should not change.

Every helper in this checker that reads a row gets an entry index, directly or from the statement, and reads the row from OPCODE_TABLE. That covers mnemonic, which trims the trailing blank off the name, and isTransfer and emitsInstruction, which test flags and compare against ENTRY_JALR, ENTRY_JR, ENTRY_LI, ENTRY_LA and ENTRY_MOVE. It also covers immediateAdvice, fieldRule, checkImmediates and checkLoadBase. The index comes from the statement, which gets it from lookupOpcode. The encoder and the data-directive test now read rows from OPCODES, so found->index is probably an index into the joined vocabulary. OPCODE_TABLE stays at its 124 base rows. Any index past that is out of bounds here.

The fix is to read from OPCODES everywhere in this file, the same swap the encoder and the directive-slot static_assert get. One alternative is to keep OPCODE_TABLE and guard each helper so it bails out when the index is past the base rows. That silently skips checks for FPU loads, stores and branches, which are exactly the statements where range and load-base checks matter. Another is to translate indices back per table, but that only moves the lookup's job into the checker. One joined table with one index space is simpler.

The ENTRY_* constants are the thing to be careful about. They are base-table positions. They stay valid only if joinTables copies the base table first, which the join's order, base then extensions, suggests. I will confirm the constants are defined against the base positions and that nothing is inserted ahead of them. mnemonic assumes every name ends in exactly one blank, so the extension and FPU rows must follow the same convention, or the names in messages lose a real letter. fieldRule is keyed on KIND_IMM and the other kinds. OperandKind is now an enum indexing OPERAND_KINDS rather than a bit-packed byte. The comparisons here are by name, so they still compile. Still, new kinds like KIND_FT or KIND_TRAP_CODE will probably fall through to no rule, and I need to decide whether that is acceptable for now. REGISTER_FORMS only names base mnemonics and stays as it is.

Elsewhere, every remaining reader of OPCODE_TABLE by lookup index has to move to OPCODES. I should grep for any still left after this file. The encoder's new OPF_OPTIONAL_LAST count rule lives in the encoder, not here. checkImmediates reads operand slots 0 to 3 regardless, so a missing last operand should not confuse it, but that is worth a glance.

Tests should pin down two things. First, base statements produce the same diagnostics and advice as before: the lui upper-half hint, the load/store 'la at' hint, and the zero-extended 16-bit field rule. Second, a statement using an FPU load/store or FPU branch reaches the checker with an index above 123 and gets checked against its own row, with its own mnemonic in the message.